The level probe does not handle RF64 WAV files, such as those ffmpeg writes with `-rf64 always`. It should report such a file exactly as it reports the equivalent plain RIFF WAV. It should take the data length from the ds64 chunk and not from the placeholder size in the data chunk header. Otherwise trailing bytes after the real data get read as samples.

ffmpeg can write an RF64 file from our plain.wav fixture with the audio copied unchanged. The header says "RF64" instead of "RIFF". A ds64 chunk carries the true sizes, and the data chunk's own 32-bit size is set to 0xFFFFFFFF. The reader probably only knows "RIFF" today, or it trusts that sentinel size. The sentinel would send it to the end of the file, so anything after the samples would be counted as audio. The fix is to accept the RF64 magic, parse ds64, and use its data size whenever the data chunk's size field is 0xFFFFFFFF. Clamping to the file length is not enough, because it still reads past the real end of the data.

The test builds the RF64 file with ffmpeg and skips if ffmpeg is not installed. It asserts that the file starts with "RF64" and that the probe output equals the output for plain.wav. It then appends 4000 bytes of 0x7F, which would register as loud samples if they were read. The output must still match the RIFF twin, which pins the rule that the ds64 size is authoritative.